The files test suite does not build on platforms without POSIX headers, because it calls link, chmod, stat and mkfifo directly and includes sys/stat.h and unistd.h. The test file should compile and pass wherever the rest of the library builds. Platform-neutral checks should be kept: preserving onto a hard link of the same file, and refusing to read folders and missing files. Behaviour that only a POSIX system can express should be dropped from this shared test file.

Today the test file includes sys/stat.h and unistd.h. Three tests rely on them. PreservingOntoALinkOfTheSameFileLeavesNoTemporary makes its hard link with ::link. ReplacedContentsKeepThePermissionsAndFollowALink uses ::chmod to set mode 0640 and ::stat to check the mode bits after ReplaceFileContents goes through a symlink. ReadingRefusesWhatIsNotARegularFileWithoutBlocking creates a FIFO with ::mkfifo as one of its cases. These calls are POSIX functions rather than standard C++, so the whole test file fails to build outside POSIX.

The hard-link test does not need POSIX at all. std::filesystem already offers create_hard_link, and the file already uses the fs alias. I'll switch to fs::create_hard_link. It throws instead of returning a status, so the ASSERT_EQ wrapper goes away. A failure still ends the test, because gtest reports an uncaught exception as a failure. The permission-and-symlink test is a different case. Octal mode bits don't map onto other systems, and creating a symlink may need extra privileges on some of them. Rewriting it with fs::permissions would change what it checks, so I'll remove it from this shared file. Whether mode preservation should be covered by a POSIX-only test somewhere else still needs a look. FIFOs have no portable equivalent, so that case comes out of the table, along with the mkfifo setup that creates it.

After this, the two includes can go. The read-refusal test keeps its folder case ("is a folder, not a file") and its missing-file case ("cannot be opened"). The hard-link test should still pin down what it did before: once PreserveAs runs on two names for the same file, the directory holds exactly A.BAK and A.JWW and no leftover temporary.